The benchmark tool starts a tessel-sim process but never reliably stops it. When the tool returns early or finishes, the simulator can be left running or killed abruptly. That leaves stray processes that hold the port and disturb later runs. Every exit path should shut the simulator down cleanly.

In main, a QProcess named sim is started by startSimulator, and the function has several returns, starting with the `return 2` when the simulator fails to start. Nothing on those paths shuts the child down. At best QProcess's destructor kills it abruptly; otherwise it outlives the tool and keeps the port. Adding terminate/wait calls before each return would be repetitive and easy to miss when someone adds a new exit. So I tie cleanup to the scope. Right after declaring sim, I create a qScopeGuard that calls terminate(), waits up to 5000 ms, falls back to kill() if the process is still running, and waits again.

Declaring the guard after sim means it runs before sim is destroyed. If startSimulator fails, terminate on a process that is not running should be harmless. The same shutdown belongs in the other tool that launches the simulator, which also needs the QScopeGuard include. A test should check that no tessel-sim process is left after a normal run or an early exit, and that the port can be bound again straight afterwards.